Writing an EPUB to a full disk, or to the document's own file, fails badly today. The disk-full error turns up late, at a flush, without the system's reason. A failed seek reports a made-up error instead of the file's real one. Saving over the open manuscript is not refused. Failures should name the real cause, and the manuscript must never be overwritten.

In SavedZip::write, ZIP_SOURCE_BEGIN_WRITE opens m_file with plain WriteOnly, so QFile buffers. A ZIP_SOURCE_WRITE on a nearly full disk can then succeed into the buffer, and the failure only shows up at a later flush or close. By then there is nothing useful to report. Opening with QIODevice::Unbuffered makes writeFully hit the OS on each call, so the write that runs into the full disk is the one that fails, and fileFailed() can pass on the file's own error. The seek case has a similar gap. It sets ZIP_ER_SEEK with a hard-coded EINVAL rather than going through fileFailed() like the other failures. When target < 0, the file probably carries no error of its own, so I still need to check what fileFailed() reports then.

Separately, the GUI and ptmtool both need an isSameFile check so the book never replaces the manuscript. Tests should confirm that refusal leaves the document's bytes untouched. The hard-to-compress fixture should build CP932 bytes directly, which likely gives a faster and more exact way to fill a disk.